The settings tests still seed the 权限清单 and 操作员 tables with hand-written INSERT statements, even though other tests in the suite already use the shared test-data builders for members. Each raw statement repeats column names and quoting by hand. It breaks silently if a table's columns change, and it reads differently from the neighbouring setup code. The settings tests, and the other suites that still write raw INSERTs, should seed their rows through the same shared helpers. That keeps test setup in one consistent, readable form and in one place to maintain.

Three setup statements in the settings tests are spelled out in SQL through exec. Two put a leftover row into 权限清单 for a deleted operator number, using xuhao 50 for '0005' and 300 for '0009', both with '数据恢复'. The third runs inside the modal callback of ModifyOfAVanishedOperatorIsNoSuccess: it clears 操作员 and then reinserts '0001' as 系统管理员, with no password column given. The shared addOperator helper in the test app does the same inserts with bound parameters. Some suites, such as the sale and ledger tests, already call build::Member, so the builder approach exists but is applied unevenly.

I want every seeding insert to go through the builders in tests/support/builders.h. That means build::Right(xuhao, bianhao, quanxianming) for permission rows and build::Operator(no) with name() and, where needed, passwordHash() for operators. addOperator itself will use them as well, so the column knowledge lives in one spot. I'm keeping the DELETE statements and the UPDATE of 挂失标志 as raw exec calls. They are not row construction, and a builder would add nothing there.

One edge case needs care: the operator reinserted inside the modal has no password. The builder has to leave 密码 unset unless passwordHash is called, otherwise the row differs from what the old SQL produced. Likewise, build::Right must write the exact xuhao it is given, because the tests rely on leftover rows with specific numbers not being inherited by a newly added operator of the same number. The file needs the builders include. No assertions change, so the existing expectations check this on their own: the taken-number refusal, the 数据恢复 box staying unchecked after renumbering, and the "该操作人员已经不存在！" message should all still pass unchanged.